Mission 22, the accident at the nuclear power plant, has no briefing. Missions 21 and 23 open with a short animated clip, a mission report and a page of hints, but mission 22 starts with none of them. Players are not told that three roads have to be closed, that someone must be caught with the jump cushion, or that contaminated people need decontamination. Mission 22 needs its own opening clip and German report and hint texts, in the same style as its neighbours. The hints must match how the mission actually plays.

The mission media table pairs each mission number with two wide strings and a clip function. The first string is the "Einsatzmeldung" report and the second is the hints. Entries 21, 23 and 24 exist, each with a `MissionVideoNN` built on `ShortClip`. That helper takes a lambda from frame and pixel coordinates to an RGB triple. There is nothing for 22, so that mission opens without a clip or text. The fix is to add a `MissionVideo22` next to the other clip functions and put a `MissionMedia{22, ...}` entry between 21 and 23, keeping the table in order.

For the clip I follow the existing pattern: a few boolean shapes, tested in priority order, with the sky as the fallback. The cooling tower's half-width is `6 + |y - 16| / 3`, so it is narrowest at row 16 and flares toward the top and bottom. Smoke sits above the tower, in rows below 6. It drifts sideways by `(6 - y) * frame / 8`, so higher rows move further as the frames advance. The reactor block has a flame strip beside it, and the flame flickers through `(x + y + frame) % 3`. A small warning light on the block is lit when `frame % 4 < 2`. The light and flame are tested before the block, and the tower before the smoke, so the small details are never covered up. I use integer division on purpose, so the drift moves in steps. At late frames the smoke can slide out of the picture, which is acceptable for a short loop.

The texts have to describe the mission as it really plays, so I need to check each claim against the mission logic:
- three road closures: one south of the plant on the east side, and two on the northern road, east and west;
- the cushion arriving with the Rüstwagen;
- the person jumping without it after eight minutes;
- suited firefighters leading contaminated people into the decontamination vehicle and clearing the four workers out of the buildings.

The jumper relies on the climb-out and fall orders, 188 and 189. Until now these were private constants in the ladder code. They move into the shared header as `kOpClimbOut` and `kOpFall` so the mission's jump logic can queue them, and the ladder code's order 187 switches to the shared names.

A test should check that the table has an entry numbered 22, placed between 21 and 23, with non-empty texts and the right clip function. It should also sample a few pixels. The light at (42, 12) should be yellow at frame 0 and a different colour at frame 2. A point inside the tower should be light grey, and a point at row 30 should be ground colour.